The three index classes (S2PointIndex, CdcIndex and LatLongIndex) each carry the same four save/open functions, copied almost word for word. Only the search id and the post-open array checks differ between them. Keeping these copies in step is error-prone. Each index should keep its public save, saved_bytes, open and open_bytes calls and their behaviour, while stating only what is really its own: its fields and how to check an opened copy.

Today S2PointIndex::save and saved_bytes pass SearchId::kS2PointIndex and a lambda calling fields(io, *this) to save_index and spherebench::saved_bytes. open wraps open_bytes through open_saved_file. open_bytes default-constructs an index, reads it with fields, then refuses on face_index_fault over index_ and on entries_fault over the xs_/ys_/zs_ sizes and indices_. CdcIndex and LatLongIndex repeat this, differing only in the id and the sizes handed to entries_fault. I'll lift the shared part into a CRTP base in the saved-index header, templated on the index type and its SearchId. Each class then supplies only fields and a private opened_fault(count, check) that returns the first fault. A plain free template would still leave four declarations per class. A base gives the public API in one place and keeps the defaults (SavedCheck::kWhole) identical.

The base needs the private default constructor, fields and opened_fault, so each class befriends its exact SavedIndex instantiation. Behaviour must stay the same. The old code refused face_index_fault first and then entries_fault. My opened_fault returns the face-index fault early, which should give the same first refusal, though I'll check how io.refuse handles a second refusal. Tests should round-trip each index through saved_bytes/open_bytes and through a file. They should also check that a corrupted face index or entry array is still refused, with the checksum rewritten so the array checks are actually reached.